The core code (plan following, applying, status file, plan catalogue, command-line parsing, plan settings) is meant to be shared as a library between the GUI, ampctl and the tests. Today its classes and free functions carry no export marking, so a shared build cannot use them. The free functions also sit loose in the global namespace. They should be reachable from outside the library under clear, grouped names.

Today applyAndRecord and applyActivePlan are plain global declarations, and PlanFollower is declared without any visibility marking. Its neighbours PowerEvents, PowerPlatform, ApplyCoordinator and ApplyStatus are declared the same way. When this code is built as a shared library with hidden symbols, or on a platform that needs explicit exports, other binaries cannot link against these symbols. I'll include AmporaBaseExport.h and put AMPORA_BASE_EXPORT on the classes and on each free function. The moc-generated parts of QObject classes also need the class-level export.

While I'm doing this, I'll group the free functions by area: Applying here, and StatusFile, PlanCatalogue, CommandLine and PlanSettings elsewhere. That keeps the exported surface readable and avoids generic names like findPlan colliding in the global namespace. A reexport from a single header was an alternative, but per-declaration marking keeps each header self-contained.

The .cpp definitions must move into the matching namespace, or they become new, unexported global overloads and cause link errors. PlanFollower's own code calls applyActivePlan and applyAndRecord unqualified, so I'll add using-declarations there. Every other caller still needs a look, since each one has to qualify these names or bring them in with a using-declaration. The template exchangeSort stays header-only and is not exported. A test should link against the shared library and call Applying::applyAndRecord and the other namespaced functions through their exported symbols.